Asking for a book's EPUB can tie up the request that asks for it while the file is made. When the server is busy, the reader gets a bare 503 error page and has to ask again by hand. A reader who asks should get a page that explains the EPUB is being made and reloads itself after a few seconds, without script. Meanwhile the server keeps answering other pages, and shutting it down cleanly stops any EPUB still being made.

Today `Site::epub` unlocks the book and passes `EpubCache::get` a lambda that captures everything by reference, including `this` for `library_`. `get` waits up to `limits_.wait` for a ready entry or a free builder slot, then builds in the caller's own thread. When the wait runs out, the caller sends `ErrorPage(503)` with `Retry-After: 10`. I want the build to outlive the request, so `get` starts it on a detached thread and only waits a bounded time for it. The lambda can then no longer borrow the request's frame. It has to capture `library` by reference and `id`, `generation`, `root` and `passwords` by value. It also has to take a stop flag, which `WriteEpub` checks between files, so the cache's destructor can set `stopping_` and wait for `building_` to reach zero.

When no file is ready yet, I answer with an HTML page through `htmlPage` that says the EPUB is being made. It carries `Retry-After: 5` and `Refresh: 5`, and it is marked not cacheable so a stale 503 is never served from cache. A test should set `builders` to 0 and check the 503, both headers, and `cache-control: no-store` (which is probably what `cacheable = false` produces). It should also check that the book page still answers 200. With `files` set to 1 versus 2, the etag should change or stay the same while the body stays identical.